The option dialog registry has a row only for emulators that have a dialog. Code that walks emulators by number cannot tell whether an emulator is missing from the registry or simply takes no options. XM7 for DOS is the only emulator without a dialog, and it just isn't listed. We want one table with a row for every emulator in EmuNo order, with the dialog-less one marked as such. There should also be a way to look up any emulator's row. The existing list of dialogs and the per-emulator dialog lookup must keep returning exactly what they return today.

Today OptionDialogs() builds a static vector inline. It has one entry per dialog, pairing an emuNo with a form name and a factory built on make<D>. XM7 for DOS (EmuXm7Dos) has no entry at all, so the table jumps from EmuJ80 to EmuXm7Win. FindOptionDialog looks up an emulator's entry and returns nullptr when there is no dialog. That covers callers who want a dialog. It does not cover code that wants to walk every emulator against the registry, such as the settings tables that are now being keyed by EmuNo. For that code, "no row" and "row without a dialog" look the same.

I'll move the data into a namespace-scope array, kRows, with one row per emulator in EmuNo order. The EmuXm7Dos row will have a null formName and a null create. The header comment on OptionDialogEntry will say that both fields are null for an emulator without a dialog.

OptionDialogs() then becomes a filtered copy of kRows that keeps only rows with a non-null create. Its contents and order stay what they are today, so existing consumers don't notice. I could have dropped the vector and made every caller skip null rows. That would push a null check into each loop over dialogs, and the old contract of "every dialog there is" is worth keeping. The filtered vector is built once through a lambda in a function-local static.

The new lookup, FindOptionRow(int emuNo), scans kRows and returns a pointer into the array. kRows has static storage, so that pointer stays valid. It returns nullptr only for a number the registry has no row for. Callers have to check create or formName before using a row they got from it.

FindOptionDialog keeps its meaning of nullptr when the emulator has no dialog. It still needs a look, because whichever table it searches must not hand back the XM7 DOS row with a null create. Searching the filtered list, or going through FindOptionRow and testing create, would both keep its contract.

Tests should pin down several things. OptionDialogs() should still have the same 12 entries in the same order, with no null create. FindOptionRow(EmuXm7Dos) should be non-null with a null create. FindOptionDialog(EmuXm7Dos) should stay nullptr. An unknown number should give nullptr from both lookups. kRows should also be in strictly ascending emuNo, so the EmuNo-order comment holds.